Recursive removal of a directory tree calls fstatat on every entry to decide whether it is a directory, even though the directory records already say so on most file systems. That is one needless system call per file. Removal should avoid it, while still working on file systems that do not report the kind.

Today platform_next_directory_entry hands back only the entry's name. remove_entries then has to fstatat each name with AT_SYMLINK_NOFOLLOW and test S_ISDIR before it either unlinks the entry or recurses into it. getdents64 already fills d_type, so that information is there and thrown away. I want the iterator to report a kind alongside the name: UNKNOWN when d_type is DT_UNKNOWN, DIRECTORY for DT_DIR, and OTHER for everything else. A symbolic link has its own type rather than DT_DIR, so it lands in OTHER and is unlinked, not followed. That matches the current no-follow fstatat behaviour.

I prefer an out-parameter to returning a struct, because it keeps the call async-signal-safe and memory-only, and the while-loop form stays intact. The fstatat fallback stays, but only for UNKNOWN, which some file systems always give. Every caller of the iterator needs the new argument, so the others still need a look. A test should remove a tree of files, subdirectories and symlinks to directories, and check that link targets survive.